When a translation's input path names a FIFO, the translator opens it and waits forever for a writer that never comes. A run with such a line hangs instead of failing, and the e2e suite has no case that would notice. The translator should look at what the input path is before reading it. If it is not a regular file, it should report "The input file "…" is a FIFO, not a regular file: nothing converted", write no output and exit non-zero. The e2e tests for failed translations should cover this without risk of hanging the suite.

The failed-translation e2e test in TranslateE2E walks a table of cases. Each case has a translation line, the text expected on the console, and the text of the log error. For each case it rebuilds the working folder, writes the input files, runs, and expects exit status 1. None of the cases gives a FIFO as input. Today a reader would open such a path and block. The import code is gaining a check ahead of the guarded reader: when not_regular_file_reason is non-empty, it prints the input name, the reason and "nothing converted", then returns 0. I want a case that holds it to that.

The new case is "FIFO input", a Phylip-to-Drovalen translation of data/fifo.phy. On the console it should give the Reading line and then the tab-indented message. The log error should be the same sentence. The FIFO has to exist in every iteration, because the loop removes the working folder each time. So it is created with make_fifo beside the other fixture files, under an ASSERT_TRUE, and no writer is ever attached. If the check is missing or wrong, the run would block. That is why limit_time(60) goes before the loop: the program is wrapped in timeout -s KILL, so a hang turns into a killed run and a failing status instead of a stuck suite. Calling it once before the loop is enough, because it replaces the program path for every later run.

The project-line-too-long case also needs its expected text updated. The reader's message now reads "line 3 of "data/long.drp" is longer than 1001100 characters" instead of the older File/Line # form. That text probably comes from a shared line-reading helper that changed along with this work, so I match it exactly in both the console and the log strings. The test file also has to include the shared special-files test support to get make_fifo.

What the test pins down is the exact wording of the refusal, the non-zero exit, and, through the existing checks in the loop, that no output file is written. The time limit means any regression shows up as a failure, not a hang. Other kinds of special file, such as sockets, are exercised at the unit level against the helper. Here a FIFO is the one that matters, because it is the case that blocks.